Cancelling the relayout after "Fix Cell Size" or after deleting a remembered column order does not fully undo the action. The new widths are already in use and in the table's ".cfg", or the column order is already gone from memory and from the file, while the grid still shows the old layout. A cancel should leave widths, files and grid exactly as they were. Also, a table opened by a relative or untidy path (with "." or "..") keeps that spelling. The caption, "Pre File"/"Next File" and the save's backup should all see one absolute, clean path.

Today fixCellSize assigns cellWidths_, writes them to CfgPathFor(path_), and only then calls layOut. If the user cancels that layout, the function returns false, but the member and the ".cfg" already hold the new widths. The grid is probably still the old one. deleteColumnOrder is worse. DeleteColOrder erases the key's lines from columnOrders_ and writes the file first. layOut's result is then thrown away, and the function returns only whether the write worked. So a cancel goes unreported, and the order is lost everywhere except on screen.

The fix is to lay out aside and commit only on success. buildGrid already builds into a separate CoreGrid out from lines and widths, so fixCellSize can call it with the candidate widths. If it returns false, nothing has been touched. Otherwise I write the ".cfg", set cellWidths_ and replaceGrid with the fresh grid. The WriteCellFormat result stays ignored as before: if the file can't be written, the widths are still used for this session, and I'll say so in a comment. For deleteColumnOrder, buildGrid currently always applies columnOrders_. I could blank the member temporarily and restore it on cancel, but that is fragile. Instead I add a buildGrid overload that takes the order list, and make the old one forward columnOrders_. The order helpers then need a way to drop a key from a list without writing, so I split DeleteColOrder into a forget step and the write. deleteColumnOrder copies columnOrders_, forgets the key in the copy, and builds with it. Only on success does it call DeleteColOrder on the real list and swap in the grid. Both calls must use grid_ before replaceGrid, because the key comes from the current grid's headers.

The path problem comes from open keeping whatever string it is given. I clean it once at the top of open with a helper that makes it absolute against the working directory and resolves "." and "..". That helper should fall back to real resolution where a lexical "link/.." would name a different file. openLines can be reached without open, so it cleans its own argument too. Cleaning twice is harmless. The header comment for open should state that path() is then the clean absolute form.

The doc comments of fixCellSize and deleteColumnOrder change too. fixCellSize's should say that after a cancel the widths, the ".cfg" and the grid are as they were. deleteColumnOrder's should say it returns false on a cancel as well as on a failed write.

Tests should cancel through the progress callback during fixCellSize and check that cellWidths_, the ".cfg" contents and the grid are unchanged. They should do the same for deleteColumnOrder: it returns false, the order stays in columnOrders_ and in the option file, and a later layout still applies it. The success paths should still write and relayout. Opening "./sub/../t.txt" or a relative name should give a path() that is absolute with no "." or ".." parts.